Game-log comparisons in the tests still break on clock output. The closing time stamp is written right after the last text of the game. That text does not always end its line, so the stamp can land at the end of a line that has other content. Any such stamp should be blanked too, so logs compare the same no matter when they were written.

Right now `without_clock_lines` splits the text on CRLF and drops a line only when the whole line matches the `stamp` regex (a weekday, month, day, time and year) or the `seconds` pattern. A full-line match is the wrong test here. The closing stamp follows whatever text came last, and if that text did not end its line, the stamp sits at the tail of a line like "some output" plus the stamp. `regex_match` then fails, and the real time leaks into the compared output.

I'll anchor `stamp` with `$` and run `regex_replace` on every line, so a stamp at the end of any line is removed and the text before it stays. A line that is only a stamp still comes out empty, which is what happens now. The `seconds` line is still dropped only on a full-line match. I'm anchoring at the end rather than matching anywhere so that a date-like string inside the game text is left alone. A test should cover a stamp on its own line, a stamp appended to partial text, and a stamp-shaped string in the middle of a line, which must survive.